The per-row scanline code is slower than it needs to be. Each row it scans the pending list even when no edge starts there. Leave copies every surviving edge whole before stepping it. SweepEdge steps a full 32-bit edge copy and widens the crossing to 64 bits on every row. These loops run once per row or once per edge row, so the overhead adds up on large or detailed shapes. I want these paths made cheaper. Coverage output and edge state after sweeping must stay bit-for-bit identical, and the step arithmetic should still live in one place.

Today TEdge::Step does the crossing update on its 32-bit fields. It adds StepRemainder to Remainder, carries at most once when the remainder reaches Denominator, and moves X by StepX plus the carry. SweepEdge copies the whole edge into a local TEdge, steps that copy each row, hands walking.X to the clamp as a 64-bit value, and writes the copy back at the end. Leave copies each surviving edge, steps the copy, and stores it whole into its compacted slot. Enter counts how many pending edges start at this row before it decides whether to call MergeNew.

Each of these costs something in a hot loop. In SweepEdge the crossing is stepped in 32 bits and widened to 64 every row, and the local TEdge carries fields the loop never needs. I'll lift the step into a free template over the integer type and keep Step as a one-line call to it, so the carry rule exists once. SweepEdge can then hold crossing, remainder, stepX, stepRemainder and denominator as 64-bit locals. They stay in registers and need no per-row widening, and the reason for the copy still holds: cell writes cannot alias them. I could widen the TEdge fields to 64 bits instead, but that makes every edge bigger and slows sorting and merging, so I'd rather keep the wide values local to the sweep.

The step count in SweepEdge must not change. The old loop stepped in the increment clause, once per iteration including the last, so it took rows steps. I'll step right after the clamp reads the current crossing, which also gives rows steps and reads the same values. At the end I narrow crossing and remainder back into the int32 fields. The remainder is always below Denominator, which is an int32, so it fits. The crossing after the final step should stay within the grid's 32-bit range, as it did before when the same value lived in an int32. The clamp lambdas now receive an int64 directly, and I still need to check that each one accepts that cleanly.

In Leave I'll move the edge only when its slot changes and then step it in place. StepX may be negative, but the arithmetic is the same as before, so results don't change. Nearby comments describe why the copy was once chosen, and the reasoning for the new order needs to sit next to the loop.

For Enter, most rows start no new edges. So I'll test only whether Pending[Next] begins at this row, and move the scan for the end of the run into MergeNew, which now takes the row instead of an end index. MergeNew uses end just as it did before, so the merge itself is unchanged. When Next equals Pending.size() the bounds check short-circuits before any read.

Tests should pin down exact equivalence. A sweep over many rows with positive, negative and zero StepX, and with remainders that carry every row or never, should leave the same X and Remainder as the same number of Step calls. Coverage output should match on shapes where several edges start on one row, where edges start on consecutive rows, and where edges end mid-list so Leave compacts around them. Widths near the 32-bit grid limits would also confirm that the narrowing back into int32 loses nothing.